The dialogue helpers only offer information boxes, yes/no questions and file pickers. The new start-up and save protections need to put a question with several named answers to the user, for example whether to resume, keep or delete a recovery copy, or how to open a file that is locked by another program. That question has to be askable at run time, and it also has to be scriptable in the existing test scenarios.

The header has `informer`, `informer_apres_saisie`, the file-name pickers and the `Scenario` class. In tests a `Scenario` answers each dialogue from a queue of `QVariant` responses. `prendre_bool` handles yes/no and `prendre_chemin` handles paths. Nothing handles a box with arbitrary labelled buttons, and the main window's new recovery and lock prompts will need one. I add `choisir(texte, boutons, icone)`, which returns the rank of the chosen button. The last button in the list is always the cancel one: Escape and closing the box both map to it, so callers have one predictable fallback.

On the scenario side, a test should name the button by its label and not by its index, because that reads better and survives reordering. I use `bouton(libelle)`, which queues a small `Bouton` struct wrapped in a `QVariant`. A plain `QString` would clash with `fichier()`, which also queues strings. `prendre_bouton` checks that the front response converts to `Bouton`. If it does not, or if the label is not among the buttons, it records an error and returns the cancel rank rather than guessing. Outside a scenario the refusal path also returns the last rank.

Tests should pin down several things: the label-to-rank mapping, that an unexpected dialogue is reported, that an unknown label is reported, and that cancel is the fallback.